Several of our FFmpeg-backed components each carry their own copy of the same low-level plumbing. There is the same once-only switch that quiets FFmpeg's logging, the same small RAII wrapper around an option dictionary, and the same hand-written deleters for codec contexts, format contexts, frames and packets. The AAC encoder, the MP4 file writer, the FFmpeg input source and the WMF writer each repeat these, with slight differences between copies. That makes drift likely and fixes easy to miss in one place. I'd like one shared definition of each, used by all of these components, with their behaviour unchanged.

Today the AAC encoder has an anonymous-namespace silenceCodecLogging that calls av_log_set_level(AV_LOG_QUIET) under a std::once_flag. It also has a local Dictionary class that frees its AVDictionary on destruction, and private ContextFree, FrameFree and PacketFree deleters feeding std::unique_ptr members. The MP4 writer has near-identical copies: silenceMuxerLogging, a Dictionary whose set takes a std::string, and a ContextFree that closes pb before freeing. The input source defines its own Options struct and a free silenceFfmpegLogging. The WMF writer defines six more deleters. Each component sets the global log level on its own, so the once-flags guard nothing useful across them anyway.

I'll move these into a platform/ffmpeg area: a logging header with silenceFfmpegLogging, a dictionary wrapper, and a handles header with named unique_ptr aliases. In this file that means calling silenceFfmpegLogging in open and using FfmpegDictionary in openCodec. The header switches to CodecContextHandle, FrameHandle and PacketHandle, and the mutex, dict and log includes go. I'd rather extract into shared headers than make the other components include the input source's existing silenceFfmpegLogging. That would tie encoders to a source module, and the dictionary and deleter copies would still stay scattered.

A few details need care. The dictionary's set has to accept both C strings and std::string, because the MP4 writer passes std::to_string results and the encoder passes literals. An overload or a string_view-style parameter probably covers both. The output-context handle must keep the avio_closep-before-free behaviour, which is different from the input handle's avformat_close_input. The WMF writer's resampler and FIFO deleters need equivalents too. A test should check that options still reach the codec: aac_tns and aac_ms apply, and an encoder still opens for a valid sample rate and channel count. Existing MP4 and input round-trip tests should pass as they are.